When a form field is removed or flattened on a document that carries XFA, the field's nodes are taken out of the template and the data packets. The form's saved-state packet (the "form" entry in the /XFA array) can also describe the field, and it should be handled the same way. If a field node stays behind there, the XFA side still thinks the field exists after it has gone from the AcroForm. The untouched fields must keep their entries in every packet. The tests should cover a document that has this packet.

The test helper XfaForm builds a PDF whose /XFA array has only two packets, template and datasets. RemovingAndFlatteningTakeTheXfaNodes removes Name[0] and then checks three things. First, "Name" no longer appears anywhere in what Packets(doc) returns, which probably joins every XFA packet's text. Second and third, "Other" survives, both as the quoted "Other" and as <Other>o</Other>. Nothing in the fixture has a saved-state packet, so none of this shows whether that packet gets cleaned. The helper's comment is also out of date: it mentions an AExtra going into /Annots, but the helper only takes AField for /Fields. I'll reword it to describe the three fields and the fact that Loose[0] is on no page.

I'll add a third packet to the fixture, (form) 9 0 R. It holds a form element in the xfa-form namespace, with nested subforms and field elements named Name, Other and Loose, which follows the template's structure. I add the stream after the Loose[0] object so it becomes object 9, and every existing reference (4 through 8) keeps its number. Nothing else in the fixture has to change. Once the packet exists, the existing check that "Name" is absent also covers the saved state. The library's removal and flattening code probably has to walk this packet as well, and I still need to look at how it picks which packets to edit. If it only knows about template and datasets by name, "form" needs adding there.

The check on "Other" becomes stronger too. A plain find against npos would pass if "Other" were left only in the template, even if the field had been wrongly dropped from the saved state. Comparing find with rfind for "\"Other\"" requires at least two quoted occurrences, one in the template's field and one in the state's field. The datasets packet uses <Other>o</Other> without quotes, so it doesn't count toward the two. If "Other" is missing completely, both calls return npos, they compare equal, and the check fails, which is the result I want.

I'll also check whether the flatten half of the test and the Loose[0] case read the packets the same way, because the new packet now names Loose as well. Those assertions shouldn't need to change, but their expectations now cover the saved state too.